The sandbox test that checks per-method quotes for the only country waits only until quotes arrive. The sender's KYC details can arrive before or after the quotes, so the test can read them too early and fail now and then. It should wait for both before checking anything.

Right now TheOnlyCountryIsQuotedPerMethodAtAHundredDollars calls fetchCountries and then waits with runUntil until quoted() is true. The sender's details come back beside the quotes, and their order is not fixed. When the quotes come first, the wait ends while TivaroConfiguration::shared().kycStatus() may still be empty. Anything later in the test that depends on the sender's state then sees a half-loaded model. That makes the test flaky by timing, not wrong by logic.

I want the wait condition to cover both events: quoted() and a non-empty kycStatus(). That is simpler than a second runUntil, and it does not assume which one arrives first. A comment can note that the order may go either way. The expected quote URLs and the assertions that follow stay as they are. Other tests that rely on kycStatus after a fetch probably need the same check, and that still needs a look.